When the serial port fails to open or probe, callers only get false. A person cannot tell whether the device is missing, is not a serial port at all, is held by another program, or rejects the line settings, so the program cannot show a useful message. The port should keep a short, human-readable reason for the last failed Open or Probe. When another program holds the port, the reason should say who has it. Separately, a path that turns out to be an ordinary file or some other non-terminal should never be opened for writing.

Today `OpenExclusive` opens the path with `O_RDWR` straight away. Only then does it check `isatty`, look at `TIOCGEXCL`, and take `flock` plus `TIOCEXCL`. Every failure except an empty path goes to `platform::Trace` (through `TraceFailure` and `strerror`) and returns -1. `Open` and `Probe` pass that on as a bare false. The reason exists only in the trace, so the user interface has nothing to show. A second problem is that whatever the path names is opened read-write before we know it is a terminal.

I'll give `OpenExclusive` a `problem` string out-parameter, which `Probe` and `Open` both fill into a new `m_strOpenProblem` member. The header gets an `OpenProblem()` accessor and that member. I prefer this to an error enum or exception because the -1 convention and both callers stay as they are, and the text is what the caller wants anyway. For errno text I'll use `strerror_r` into a local buffer. It is the GNU variant, so I keep the returned pointer rather than assuming the buffer holds the text. `EBUSY` and `EWOULDBLOCK`, and a set `TIOCGEXCL`, all mean someone else has the device. For those I'll use `serial::InUseReason(path)`, which I expect to name the holding process, as in "in use by process 812 (minicom)". Its exact behaviour still needs a look.

To avoid opening non-terminals for writing, I first open a probe descriptor with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. I require `isatty` and a working `fstat` on it, and check `TIOCGEXCL` there. Only then do I open `O_RDWR`. I keep the probe open until the read-write open returns, so the device is never fully closed in between and the line is not hung up. I then compare `st_dev` and `st_ino` of the two descriptors. If they differ, the path now names something else, and I refuse with "not a serial device" rather than take it.

Several errno details matter. `errno` must be captured right after the second `open`, before `close(probe)` can change it. The same applies after a failed `flock`/`TIOCEXCL`, before `close(fd)`. An empty path gets the ENOENT text in both `OpenExclusive` and `Open`. `ApplyLineSettings` may fail without touching errno, for example on an unknown baud or 1.5 stop bits. So I zero errno before the call and fall back to "the line settings cannot be set on this device" if it is still zero. A failed `m_hPort.Adopt` gets "no descriptor left for" the path.

`Open` clears the problem at the start, so a success leaves it empty. `Probe` does not clear it, but every failing path through `OpenExclusive` sets it, so after a failed probe the text is current.

Tests should pin down these cases:
- A missing device gives "No such file or directory".
- A regular file gives "not a serial device". Its contents and modification time must stay unchanged, and a read-only file should also report "not a serial device" rather than a permission error.
- A pty held with `flock` or `TIOCEXCL` by another descriptor gives the in-use reason, not a raw errno string.
- An unsupported setting on a real terminal yields a non-empty reason.
- A successful `Open` leaves `OpenProblem()` empty.